The system-directory check for package entries reaches straight into the real file system: it looks in the actual system directory for an existing file. Its refusal rules therefore cannot be exercised without touching that directory. Callers should be able to supply how "already in the system directory" is decided, so the check can be tested in isolation.

Today checkSystemDirWrite takes the system directory path as a string. For any slot other than the engine slot whose destination lands in the system directory, it calls fileExists on systemDir plus destination.name and refuses with replacesSystemFile if that file is there. That ties the check to the winsys file utilities and to the machine's real directory, so a test of the replacement rule would need a real file in a real system directory. I want to pass in the existence test itself as a plain function pointer taking the destination name. That changes only the one argument checkPackage passes to the check and needs no heavier abstraction. The QLX_FileUtils include then goes away here.

The installer side gets a small existsInSystemDir helper that joins installPaths().SystemDir with the name and calls fileExists, so real behaviour stays the same. The header declaration and its comment change to match. The engine-slot rule does not use the callback. A test should pin two things. With a stub returning true, a non-engine entry bound for the system directory is refused with replacesSystemFile. With a stub returning false, that entry passes, and a misnamed engine entry is still refused with engineMisnamed.